Opening a diagram file of one kind into a workspace of another kind is not refused. A sequence-diagram workspace, for instance, probably reads a class-diagram file's elements as plain text, so the user gets a damaged document and no explanation. Each kind should refuse any file that holds an element it does not have. The refusal should name the line of the first such element and the kind, in the form "Cannot open PATH: line 5: <class> is not an element of a sequence diagram". The open document and its file name should stay exactly as they were. Every diagram kind needs a test that checks this.

Right now the sequence vocabulary's factory turns any name it does not know into a ModelTextElement. That includes near-misses such as "separator_line", "message " and the empty name. So a file written by another kind's reader is accepted, and its elements quietly become text. The vocabulary has to return nothing for an unknown name, so that the reader sees a foreign element and can stop. The reader then has to report that element's line and the workspace's kind. The load also has to leave the workspace untouched when it fails. Those parts live elsewhere and still need a look. What I am adding here is one shared check that every kind's test suite can call.

For input I use the fuzz corpus, not hand-written snippets. The seed files under fuzz/corpus/<kind>_reader/ are real documents of each kind. Each suite passes its workspace, the list of the other kinds and its own kind phrase. The helper loads every seed-* file of those other kinds and expects ws.load to return false. I do not hard-code a line per seed, because seeds may be added or edited. Instead I take the element name from the error between ": <" and ">" plus the tail. I then find its first real occurrence in the file text and count newlines up to it. A real occurrence means "<name" followed by a space, '/', '>' or a newline. That keeps a name like "class" from matching a longer tag that starts with the same letters. Finally I compare the whole message exactly, including the "Cannot open " prefix and the path.

To check that the workspace is unchanged, I serialize it to an in-memory SerializingWriter before the loop and again after each failed load, and compare the two texts. I also check that get_file_path is unchanged. Comparing the written form is the simplest whole-document equality the model offers.

There are a few edge cases. If the error does not have the expected shape, the helper asserts and prints the message. If the name cannot be found in the file, that is also a failure, since it would mean the reader named something that is not there. I require at least twice as many seeds in all as there are other kinds, so that an empty corpus cannot pass silently. The vocabulary test gains a check that the foreign and near-miss names produce nothing.